A meter that sends a reply with no line end is not bounded today. The tool keeps reading and storing it. A meter name whose lookup hangs should also end the trim at the meter timeout, not whenever the name server answers.

Wanted: a flooding meter fails as soon as its reply goes past the longest allowed reply, with a clear message, and the trim ends with nothing programmed. A name lookup that hangs ends the trim at the given timeout with the "cannot connect" message. This matters because a faulty instrument or a slow network must not stall a station or use up its memory.

Today TcpTransport looks the name up with QHostInfo::lookupHost inside a QEventLoop, with a QTimer set to the deadline. When the timer fires it calls abortHostLookup. Whether the underlying resolver call really gives up at that point, and whether tearing things down waits on it, still needs a look. The test should prove it either way. The socket also has no limit on its read buffer, so a peer that never ends its line can pile up data. I'm adding a HostResolver that can be injected into the constructor, so the lookup can be bounded in one place and faked in unit tests. I'm also setting the read buffer to kLongestReply. The transport then raises a LinkFailure of a new kind, TooLong. ScpiMeter turns that into "READ? answered more than 65536 bytes without a line end" and traces "(no line end)" instead of "(no answer)". The fake instrument tool gets a "floods" mode for this.

At the tool level, I'm adding "floods" to the table of meters that fail, which must end with nothing programmed. I'm also adding a test that only runs where HANGING_LOOKUP_PATH is built: it preloads a library that holds the lookup for 30 s. With --meter-timeout 0.5, the run must finish in under 10 s. It must exit with code 3 and print only "cannot connect within 0.5 s" for meter.hangs.invalid:5025. The unit tests should cover flooding and trickling meters on tcp, serial and usbtmc. A flood is refused early, a trickle hits the timeout, and peak memory use stays small.